Once a detector has seen one large photograph, it keeps that image's working storage, possibly hundreds of megabytes, until release, even while it only handles small pictures afterwards. Storage up to the size of a 1920 × 1080 frame should still be kept for reuse. Anything larger should shrink back to what the current image needs.

Today `init` calls `reserveLevels`, which treats the storage as fitting whenever `base_` and every `gaussian_` and `response_` level is at least as large as needed. After that, `occupancy_.reserveUninitialised(height * width)` runs. So storage only grows. That is deliberate: a camera program that learns small pictures between frames would otherwise rebuild the frame storage after every picture. Always shrinking to the current size would bring that cost back, and releasing everything would throw away reuse entirely. So I cap what is kept instead. I add a pixel budget of 1920 × 1088, probably so that a 1080-line frame's padded rows still fit. Storage larger than both that budget and the current need no longer counts as fitting.

In `reserveLevels` I add a check on `gaussian_[0].size()` against max(pixels, budget). For `occupancy_`, I release it first when it exceeds max(height × width, budget), a bound on the unpadded image size rather than the padded octave size used in `reserveLevels`. I still need to confirm that the path taken when storage does not fit sizes to exactly what the image needs, so that shrinking really happens. The header comment on `init` needs the limit stated. The test should pin down three cases, comparing `workingBytes` against a fresh detector's:
- full HD then a tiny image keeps the full HD storage;
- 2600 × 1900 then 640 × 480 drops to the 640 × 480 amount;
- a smaller image after that still keeps the 640 × 480 storage.